Error lines in the trace are built by hand at each call site. Some encode the reason as Latin-1 and others as local 8-bit, and the strings are built even when tracing is off. Every "ERROR: … '<name>', Reason: …" line should come out the same way from one place.

Today the .bod refusal, the read and save reports and the directory-open failure each build "ERROR: <what> '" + name + "', Reason: " + reason themselves. Their only difference is how the reason is encoded: the .bod refusal uses toLatin1, the others toLocal8Bit. In Trace, operator<< for QString repeats the quoting that the QByteArray overload already does, so it should call that overload with name.toLatin1() and keep one copy of the format. I add one helper for errors with a name and one for errors with only a reason, and have the scattered callers use them. ReportReadError and ReportSaveError then go away, so the explorer no longer needs wholefile.h just for reporting.

Each helper checks Trace::Enabled() before building the head QByteArray or converting the reason, so nothing is formatted while tracing is off. The .bod refusal reason switches to local 8-bit encoding, which is a small change in what it prints. A test should check the exact text for both forms, check that nothing is built while the trace is off, and check a reason with non-ASCII characters.